The pairs/join planner prices its tables by every code they were built with, including codes that were removed but not yet compacted and duplicate copies that a grouping hides. When many hidden copies crowd a few buckets, every table looks too costly and the join falls back to a full scan. The planner should price the join by the live codes only, so that a view with many hidden codes is planned about as cheaply as indexing the distinct live codes afresh would be.

Today plan_pairs takes only the table_set, the count, the words, the bits and the radius. Its join cost per table reads t.occupancy(), t.filled_buckets() and ts.indexed, all measured when the table was built. Dead slots still sit in the buckets, so a million copies of one hash inflate occupancy, and spend_thresholds prices every table out. I want plan_pairs to accept, optionally, per-table stats plus a live count. I'll declare a small struct in this header holding an occupancy vector and a filled count, and give plan_pairs a nullable pointer to a vector of them and a live_count, both defaulted, so existing callers stay unchanged. I'll also say in the header comment that the tables are priced by their live contents.

I am not rebuilding tables or rescaling the old occupancy by a live fraction. Scaling can't show that dead codes cluster in a few buckets. The caller computes live occupancy only once dead_count passes a share of indexed, since recounting costs a pass over the slots. join_cost has to take raw key bits, occupancy and filled instead of a table. The scan cost should use live_count too. A test should build a view with about 200000 hidden copies of one code and check that pairs_plan does not pick a scan. Its cost should also land within a small factor of a fresh index over the distinct codes.